The source across the project has drifted from the formatting style the rest of the codebase follows. Member declarations with trailing comments, long initializer lists and wrapped signatures are laid out by hand and inconsistently. Bring them back in line so that reformatting stops producing noise and reviews stay readable. Behaviour must not change.

In the CleaningRules struct, the trailing comments on phonesEndingInNumber, phonesWithDash, homePhoneFromWork, shortStreetEmpty and addressChecks are aligned to one shared column, with stripPhoneMarks one column short of it. The phonesEndingInNumber line is the longest, and with its comment it runs past the column limit the formatter enforces. The formatter's output therefore differs from what is checked in. I'm taking the formatter's result as it is: the type goes on its own line, the member name and comment go on the next, and the other comments are realigned into smaller groups. I could shorten the comment text instead, but I'd rather keep the wording and let the tool decide the layout.

Nothing semantic changes. The defaults and field types stay exactly as they are. The same pass reflows the export column list, the exportValues return list, the exportContacts signature and the long test initializer lists. No new tests are needed. The existing import and export tests should still pass unchanged, and that is what confirms the reformat only moved whitespace.